The string set's memory cap is not actually respected. It checks only the current size plus the new key. When the arena or the slot table grows, the old and the new buffers briefly coexist, so peak memory can go well past `maxBytes_`. The set should report full before any growth would break the cap.

Today the insert path tests `bytes() + len + 1 + 2 * sizeof(std::uint32_t) > maxBytes_`, along with the 32-bit offset limit on `arena_`. `bytes()` is the current capacities of `arena_` and `slots_`. That ignores how growth really happens. When `arena_` exceeds its capacity, the vector reallocates to some larger size while the old block is still alive. The slot table's rehash likewise holds the old and the doubled table at once. So a set that passes the check can briefly use far more than the cap.

I want growth to be explicit. When `need` exceeds `arena_.capacity()`, I pick `wanted` as the largest of `need`, double the capacity and a 64 KiB floor. I refuse if the old capacity plus `wanted` plus the slot bytes would pass `maxBytes_`, otherwise I reserve it. The `0xFFFFFFFFu` offset limit stays in that branch. Before a rehash, which triggers once `(used_ + 1) * 2` exceeds the slot count, I require the arena plus three times the current slot bytes to fit: the old table plus a doubled one. This assumes rehash doubles the table, which I should confirm. Both refusals set `full` and return true, as before. A small helper for slot bytes keeps this readable.

A test should set a small cap and insert until the set reports full. It should check that no reserve or rehash ever took capacities past the cap. Other budget estimates elsewhere probably need the same honesty.